The HTML shape estimate, used to decide whether a page is too costly to lay out, only counts elements, text and depth. Two kinds of small input still make the real rendering expensive. A table whose cells use large colspan values, or whose rows are shorter than its widest row, makes a grid far bigger than the cells written in it. A style sheet with many rules makes every later element costly to style. The estimate should charge for the grid cells a table implies, should stop reading when those push it past the budget, and should report the style-matching work.

Today the Reader walks the text once. Each "<" goes to tag(), and every other character bumps shape_.text. Open elements live on open_, a stack of Open records holding tag, kind, block and hidden. Elements are dropped from it by open_.resize() when place() decides a new element cannot nest where it is, and when endTag() matches a name. read() keeps going while the depth stays within maxDepth_ and elements plus text/perUnit_ stay within maxUnits_. attributes() reads and discards every key and value. Nothing knows that a table is a grid.

The gap is cost amplification. A short table such as "<table><tr><td colspan=20000>" followed by many one-cell rows produces rows × widest-row cells in layout, but we charge only for the tags. The same holds for plain short rows under one long row. A style block with many "{" is cheap to read, yet every element after it gets matched against every rule, and a match may walk its ancestors.

For tables I keep per-table counters on the Open record: rows, widest, the running width of the current row, and cells written. When a Tr or Td is placed I find the nearest open Table on the stack. A Tr bumps rows and resets width. A Td bumps cells, adds its span to width and raises widest. The grid cost is settled when the table closes: max(rows,1) × widest − cells, floored at zero, goes into shape_.spannedCells. To make that settlement happen however the table is closed, I route every pop through one close(from) helper. That covers implicit closes in place(), explicit end tags, and a final close(0) at the end of read(), so unclosed tables still count. The loop condition then adds spannedCells to elements. One consequence is that the extra cost only bites once a table closes. A huge unclosed table is charged at the very end, after the loop, and spannedCells is still reported even if it exceeds the budget. Charging at close is simpler than charging on every cell, and it gives the right total.

attributes() now returns a colspan. It lowercases the key, parses the value with toInt, and clamps it to 1..20480. That keeps negatives, zero and garbage at 1 and stops one cell from claiming an absurd width. Because of that cap, a single cell cannot grow the grid beyond what a renderer would honour. Rowspan is left alone for now, and nested tables attach cells to the innermost open Table, which matches how place() nests them.

For style I count "{" characters seen as text while the top of open_ is a style element, in styleRules_. Each start tag adds styleRules_ × (open_.size()+1) to shape_.styleWork. That is the rules times the ancestors a match may walk. It is only reported; it does not stop reading, since the caller probably wants to weigh it separately. The header struct gains spannedCells and styleWork, and its comment on when reading stops has to mention spanned cells. Callers of htmlTreeShape still need a look to decide what to do with styleWork.

Tests should pin down several cases. A table with one colspan=N cell and k single-cell rows after it yields spannedCells of (k+1)×N − (k+1) exactly. An unclosed table still contributes. A table closed explicitly by its end tag and one closed by the end of input agree. Spanned cells stop reading early under a small maxUnits. styleWork grows with rules × depth and stays zero with no style element.